The chart draws the Milky Way, stars, constellations, solar-system bodies and lines, but no deep-sky objects such as galaxies, clusters and nebulae. Users want these drawn and labelled, with control over the faintest magnitude, which types appear and how many. A redraw must still stay responsive, so the new layer has to honour stop requests like the other layers do.

The redraw in DrawLayers runs through the Milky Way, the extended catalogues, the star layer, the constellations, the solar system, and then grids and lines. It checks StopRequested between layers, and the star layer also polls after every 5,000 records. The redraw tests count these polls with a CountingMonitor: with 12,000 stars they expect 7 polls. The stop test stops on the second poll, which is the 5,000th star record. I am adding deep-sky drawing right after the Milky Way. DrawDeepSky can fail, and a StopRequested check follows it, so a stopped redraw does not draw the stars. Its labels go after the star layer so they are placed once the stars take their space. That adds one poll before the stars begin.

So the poll test now has to expect 8, and its comment has to list the deep-sky layer among the layers. The stop test has to stop at poll 3 to still land on the 5,000th star record, not on the new deep-sky check. It should still confirm that some star marks were drawn, but fewer than 5,000. That proves the stop still takes effect inside the star layer.